Packing a single column into a table runs every line of the column file through unescaping, even though most lines need none. Packing a whole table already takes such lines as they stand. Column packing should get the same speed-up, with its output unchanged.

RunPackColumn currently calls lines.Next(&line) and always passes the line through UnescapedView. RunPack instead builds a PlainLineTest from PlainTestForPack and uses the indexed Next, which flags plain lines so they go into the row unchanged. I want the column path to use the same test. PlainTestForPack is local to the pack file, so I am moving it next to TextFileLines::NextIndexed and declaring it in the header as PlainTestForRows. Both callers then share one definition of a plain line: no backslash, no '<' under kStyleHlm, no quote mark when one is set, no delimiter. When the system has lead bytes, the test passes no line at all, because any of these bytes may be the second byte of a double-byte character.

The indexed path finds lines ahead of the caller and keeps them until they are used. TextFileLines::AtEnd, however, calls DropIndex unconditionally. The column loop probably checks AtEnd between lines, and a call there would throw away lines already found. AtEnd must therefore return false while at_ < count_. Tests should pin down three things: a column file whose plain and escaped lines are mixed packs identically to before; AtEnd does not lose indexed lines; and double-byte systems still unescape every line.